The fixed-response test client answers requests and writes access-log lines, but nobody can tell afterwards whether each line actually reached the log. This is true when the log is closed or a write fails. Benchmarks and loopback tests need to compare requests answered with lines logged, so that lost log entries show up instead of passing silently.

Today PostAccessLog formats the access line for the current local time and hands it to log.WriteEntry with the module name and kPostLogFunction. It returns void, so whatever WriteEntry reports is thrown away. FixedResponseClient::Serve calls it after SendPackets whenever a server exists, and never learns whether the entry was taken. I'll make PostAccessLog return WriteEntry's result directly. The header comment will then say that false means the log did not take the entry because it was closed or the write failed. I'm relying on WriteEntry already returning bool; that is worth a quick look.

I could have the test client count its own calls, but that only counts attempts. The helper's result is the only real signal of success, so that is where it has to come from. On the client side, an optional per-server tally of atomic answered and logged counters fits well. Many client threads share one server, so the counters must be atomic. The pointer defaults to null so existing callers are unaffected. Every response bumps answered. Logged only goes up when a server was present and PostAccessLog returned true. A test should check that the two counts match with an open log and diverge once the log is closed.